The engine currently owns mixdown rendering, which drags file-writing and export concerns into the audio layer. The audio engine should stop knowing about writing mixdown files. Headless rendering from the command line must keep working exactly as before: progress, cancel, and error message.

The render command starts a worker thread that calls app->engine.renderMixdown with the project, the staging path, the request options, the progress and cancel atomics, and a message buffer. It stores the boolean result in ok and then sets finished. Elsewhere, the App header is switching MixdownOptions to the audio directory and relabelling the transport and export sections as living under app and ui. So the options type probably stays with the audio engine, while the act of rendering to a file becomes an export-side free function that takes the engine as a parameter.

In this file the worker needs to call renderMixdown(app->engine, …) with the same arguments, and the file needs to include export/mixdown_file.h. I keep the thread, the progress loop and the cancel handling as they are. Every other caller of the old member still needs to be updated. A test should check that a CLI render still produces the file, reports failure text in msg, and stops when cancel is set.